Reboot and the mod service's init command each halt the sound player right before unloading it. That stop step is redundant, so tidy both reset paths down to a single unload. While there, stop the command-packet handler from looking up the same packet memory twice when it copies it.

In `Iop::boot()`, and in the ModService init case (the request matching "amigaModInit !"), the code calls `player().stop()` and then `player().unload()`. I want the unload alone to carry the reset. This only holds if `unload()` already stops playback itself, so I need to check that inside the player first. If it does not, I move the stop into `unload()` rather than leave callers to remember it. A test should confirm that booting or sending mod init while a module is playing leaves nothing playing afterwards, and that the mod service's `paused_` flag is still cleared.

In `command_arrived`, the packet copy calls `memory(addr, size, "command packet")` twice, once for the start pointer and once for the end. I fetch the pointer once into a local and build the vector from it. The behaviour stays the same, with one lookup and a simpler line. The size check still runs after the copy, as it does now.